Reading a Maildir is slower than it should be. Each message file gets its own line reader, and setting up that reader costs more than reading a typical small message. The per-file setup overhead should shrink so that scanning many small files is dominated by the actual reading, while lines, terminators, CR LF handling and end-of-input behaviour stay exactly as they are.

LineReader holds its 64 KiB read buffer as a std::vector<char> built with a size of 1 << 16. That constructor zero-fills every byte. A Maildir is mostly small files, and one reader is made per file, so each file pays for clearing 64 KiB even when the message is a few hundred bytes. The zeroes are never used. fill() reads into the buffer and sets end_ from gcount(), and the line loop only ever looks at bytes between pos_ and end_. So leaving the memory unset changes nothing that can be observed. I'll switch to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which allocates without initialising. The size moves into a kBufferBytes constant because the pointer no longer carries it. fill() reads kBufferBytes, and next() takes buffer_.get() where it used data(). I prefer this to shrinking the buffer, which would mean more reads on large messages, and to reusing one reader across files, which would change the interface.

This needs C++20 and the <memory> header. The include list still needs a look. A test should cover an empty input, input that is exactly one buffer long, a line that spans two fills, and CR LF endings that cross the buffer boundary. Running it under a sanitizer would flag any read of unset bytes.